In a container or chroot, where "/" is not a mount point of its own, the drive list's fallback root entry comes from an invalid root volume. Its text and data are then probably not "/". The list should still lead with "/" and name the volume only when one exists. This behaviour should be testable without depending on the host's mounts.

Right now the DriveListBox constructor filters QStorageInfo::mountedVolumes() down to valid, ready, real file systems and sorts the root first. If no root is left, it prepends QStorageInfo::root() and builds every entry from the volume's own rootPath(). When "/" is not a mount point, that root QStorageInfo is invalid. Its rootPath() is then probably empty, so the first entry would not read or hold "/". The fix is to take the path of the fallback entry from QDir::rootPath() and keep the volume only for its name. I'll pull the text-and-data code out into a private addDrive(rootPath, volume) helper, so the fallback and the ordinary entries are built the same way.

To test this without a container, I'll add a constructor that takes the mounted list and the root volume. The existing constructor delegates to it with the real system values, so current callers keep their behaviour. A default-constructed QStorageInfo has an empty name, so no " [name]" suffix appears. The test builds the box with an empty list and an invalid root and checks that the first item's text and data are both "/".